The fake HTTPS API used in our tests can only answer plain HTTP requests. The login page now opens a WebSocket to the server, and the WeChat QR login waits on one too, but tests have no way to stand in for that endpoint. A test should be able to register a WebSocket path on the same fake server and TLS port, get hold of the connected socket so it can push messages, and see the upgrade request in the recorded request list. Installing the fake's settings should also point the app's WebSocket host at the fake.

Right now FakeApi::process reads everything available on the socket into the connection buffer. It waits for "\r\n\r\n", parses the request line and headers inline, checks Content-Length, pulls out the body, appends the request to requests_, calls observer_, and then picks a handler from routes_ or falls back to a 404. A GET carrying "Upgrade: websocket" is treated like any other request, so it ends up at a route or at the 404. Nothing can complete the handshake or keep the connection open. The login socket code builds a "wss://" address from a socket host and token, so tests need a fake peer at that address.

I don't want to write the WebSocket framing myself. Qt's QWebSocketServer, in NonSecureMode, has handleConnection, which accepts an already-connected QTcpSocket. Since the QSslServer has already done TLS, I can give it the decrypted socket. The catch is that the server needs to read the handshake itself. So I look at the first request with peek rather than readAll, and only commit to the upgrade once I know it is one. Because of that, only a connection's first request can be upgraded, which is why I require c->buffer to be empty. It also needs the full head in the peeked bytes: a GET start, the terminator present, an Upgrade header of "websocket" (case-insensitive), and a path registered through routeWebSocket. If any check fails, the request falls through to the normal HTTP path untouched.

To avoid a second copy of the head parser, I'm moving the request-line and header parsing into a free function, parseHead. It fills FakeRequest and the length, and returns false on a malformed start line. process keeps aborting in that case, exactly as it does today. Recording also moves into a small record helper, so an upgrade request goes into requests_ and reaches the observer the same way HTTP requests do.

Handing over ownership is the subtle part. The Connection struct and my signal hookups still act on the socket. Before handleConnection, I disconnect everything from `this` and drop the disconnected→deleteLater link, so the socket doesn't get deleted out from under the WebSocket. Then I delete the Connection. The QWebSocketServer is created lazily on the first upgrade. Each pending QWebSocket gets parented to the fake and deletes itself when it disconnects. It is dispatched by requestUrl().path() to the matching handler. routeWebSocket replaces a handler already registered for the same path, the way route does for HTTP.

Other pieces change too. installSettings has to set wsHost to 127.0.0.1 with the fake's port, so code that builds the socket address reaches the fake. The header needs the SocketHandler typedef, the new members, and forward declarations for QWebSocket and QWebSocketServer. The test target probably needs the websockets module linked, which I still need to check.

Tests should cover several things. A client connecting over wss with the fake's CA completes the handshake, the handler receives a usable socket, and text it sends reaches the client. The upgrade shows up in requests() with its path and query. An Upgrade GET to a path with no WebSocket route still gets the HTTP 404. Ordinary HTTP requests on the same server keep behaving as before.